The speech settings dialog still names its widgets with the old prefix style: cboEngineList, cboSpeaker, rbMan, rbWoman, tbVoice, tbSpeed, btnTest, btnOk and btnCancel. Elsewhere in the project, descriptive names that put the role last are becoming the norm, as in the background media dialog. That makes this dialog the odd one out for anyone reading it or writing tests against it. The dialog's widgets, their object names and its test suite should use the same descriptive naming. What a player sees and what the dialog does must not change.

The speech settings dialog exposes its widgets as public members, and its test drives them directly. ChooseEngine steps through the engine combo with Home, Down and Up key presses until it reaches the wanted index. Other tests check which radio buttons are enabled and ticked, read the sliders' ranges and values, and click the test, apply and close buttons. Every one of these reaches into the dialog through a member name. So the test cannot compile once the dialog's members are renamed, and it has to follow the new names in the same step.

The rename itself is happening in the dialog's header and constructor. cboEngineList becomes engineCombo, rbMan and rbWoman become manRadio and womanRadio, cboSpeaker becomes speakerCombo, tbVoice and tbSpeed become volumeSlider and speedSlider, and the three buttons become testButton, okButton and cancelButton. The object names passed to setObjectName, TrackBar and DialogButton change to match. The handler methods are renamed too, cboEngineListChange to EngineChosen and rbManClick to VoiceSexClicked, but the test never calls those by name, so only the widget members matter here. The background media dialog's test is being moved to the same style (photoCombo, musicCombo, volumeSlider, addPhotoButton), which is why this is worth doing now rather than leaving two conventions side by side.

I considered keeping the old names as aliases so the test need not change. That would keep both naming styles alive, which is the inconsistency I'm trying to remove, and it gives nothing back. The other option is finding widgets by object name with findChild, which would survive a member rename. But the object names are changing anyway, and the tests already use the members directly in every case, so switching lookup style would be a larger and unrelated change. A plain mechanical substitution is the most direct fix.

The test's behaviour must stay exactly as it is. I'm changing identifiers only, not expected values. The window title "语音设置" stays. The slider ranges of 0 to 50 and -10 to 10 stay, as does the rate check of -2. The messages "语音设置应用成功。" and "语音设置失败。" and the stored strings such as "||0|0|0" and "Flite引擎|cmu_us_slt|0|0|40" are all untouched. The longer names push two QCOMPARE lines in the dialog-state test past the line width, so I wrap them onto a second line the way the formatter would. Nothing else about those comparisons changes.

I also have to watch the lambda in the test that opens the dialog through ShowSpeechSettings. It reaches the close button through a pointer (d->btnCancel), and that is easy to miss with a search that only looks for "d.". Whether anything else refers to the old object names, such as a stylesheet or an accessibility lookup by string, probably needs a quick grep across the project.

No new test is needed. The suite already covers the engine list, voice choice by sex, volume and rate mapping, the failure paths with no engine or an unspeakable voice, testing without applying, and opening under an owner. If it compiles and passes unchanged after the rename, that is the proof that the dialog still behaves the same and nothing was missed.